Valuing stock as of a past date gives wrong money values. Purchases made after that date are counted as already bought, so the first-in-first-out valuation treats them as consumed. A past date should be valued only from what was bought by then, at the prices paid by then.

In rebuildStock, T_Buy1 holds the signed movements up to the date, filtered through `where`. T_TBuy, however, sums purchases from Buy over all dates whenever a date limit exists, and only uses T_Buy1 when `where` is empty. The valuation counts consumed units as bought minus the balance. With a past date, the balance is as of that date but the bought total includes later purchases, so later lots are treated as consumed. The FIFO value then comes from the wrong, later prices.

The fix is to always sum T_TBuy from T_Buy1, which already holds just the purchases up to the date. When no date is given it already did this, so nothing changes there. I also need to update the header comments for rebuildStock and valueStock to describe T_TBuy as purchases up to asOf. A test should value a product with one purchase before the date and one after, then check that the past-date value uses only the earlier price and quantity.